The text slot is passed around as a bare string such as "1" or "2", and tests set it with those literals. A mistyped or unexpected word compiles and quietly selects the wrong side. The slot should be a distinct kind that only accepts the main or second text, and every caller should name it that way.

Today the writers WriteMicroDvdFile and WriteSubRipFile take the slot as a std::string_view. So do the helpers TargetOf, PutFile, HoldsReplacedLetters, MayWriteOver and ForgetWrittenFile, and they compare it against shell::text_slot::kMain. TargetOf treats anything that is not the main word as the second text, so a stray "3" or an empty string would silently pick the second file. I am giving SharedState::TextSlot and these parameters a dedicated type, shell::TextSlotWord, with kMain and kSecond as its values. A typo then becomes a compile error instead of a wrong save target. Wrapping the string_view in a checked helper would still leave string literals accepted everywhere.

Every place that assigns TextSlot from a literal or builds a std::string from kMain has to change. That includes RunJoin and the test rigs, and this test's save path now passes kMain to both writers. OpenMode comparisons in the join tests go through shell::Word for the same reason. Some calls such as ReadIntoEditor still return the string "1", which probably needs a separate look. The round-trip test should pin that saving through kMain still writes the main file byte for byte.